The sources are formatted by hand and the styles disagree from file to file: long lists of field names are wrapped at arbitrary points, trailing comments are lined up in different ways, and short statements sometimes share a line. Every edit therefore brings unrelated whitespace churn, and reviewers cannot tell layout changes from real ones. The whole tree, including this header of field definitions, should follow one consistent style produced by the project's formatter, so that later changes carry only content. Nothing about behaviour, field order or list contents may change.

This header declares FieldDef and three fixed lists of column names: kConditionFields with 20 entries for search and report conditions, kOrderFields with 17 for the entry order, and kSortFields with 15 for report sorting. All three are wrapped by hand at widths that suit whoever last edited them. The trailing comment on FieldDef::name is padded to line up with the comments below it. None of this matches what the formatter produces, so any future run would rewrite these lines in the middle of an unrelated change.

The cause is not a bug. It is the lack of one agreed layout that is applied mechanically. I could re-wrap the lists by hand to look tidier, but then the next pass of the formatter would disagree with me again. So I accept the formatter's output exactly as it comes, even where it looks a little odd. It spreads kConditionFields and kOrderFields one name per line. It packs kSortFields into aligned columns. It drops the extra padding before the comment on name while leaving the other member comments aligned as they are. I am not going to hand-tune any of that, because the whole point is that the formatter's output becomes the fixed point.

The only real risk here is changing meaning by accident. Each array has to keep its declared size (20, 17 and 15) and its exact order, because the search window fills its combo boxes from these lists and the report code probably depends on the same order. No string may gain or lose a character: the trailing underscore in "Date_" and the mixed case in names like "Obverse_Designer" both matter. The declarations of ferloField and ferloFieldByControl stay as they are.

The same formatting pass reaches many other files. Benchmark and test sources get their long literal lists broken out one per line. One-line switch cases get split, and comment padding gets trimmed. Those same files also now include headers through subdirectory-qualified paths such as "store/fields.h", so the include directories in the build setup still need a look to make sure those paths resolve. Whatever includes this header will need the same treatment.

For verification, the existing tests are the right guard and should need no edits to their expectations. TestSearchWindow::asLoaded compares the condition combo contents against a fixed list of names, and the findFirst cases exercise real fields. Both should pass exactly as before, and the project must build cleanly. A useful extra check is to run the formatter a second time and confirm that it changes nothing, which shows that the tree has really reached the stable layout.